When a flow-time zone line in the soil water's state file holds a field that is not a number as a whole, the reader does not refuse it for what it is. Examples are a decimal comma ("0,5"), a value beyond the doubles ("1e400"), a number running into a letter ("2.5x"), "nan" or "-inf". Today such a field just ends the fields, and the line is reported as having too few of them, which points the user at the wrong thing. The run should stop (71) and name the zone's array, its place, the field, and the value exactly as written.

Today the soil section's test for lines that do not fit spoils a zone line in two ways. One cuts it short after its third field. The other writes its fifth field with a decimal comma. Both expect one reported mismatch from Read, the helper that counts mismatches. So the comma case is treated like a short line: the comma stops the number, the word "0,5" ends the fields, and the fault gets reported as a line of too few fields. The user is then looking for a missing value, when the real fault is a value written in a form no run produces.

The reader should treat any word that stands where a field belongs, but is not one finite number as a whole, as a mismatch of that field. The mismatch names the field and carries the text as written. On the reader side this probably lives in the new record-reading path declared next to the state file reader (ReadFields, ReadZoneFields, and StoredWord for the number a word is). The description of field i then takes the form "zoneFZT_QD[0][1][1].n (field 1 of 5 of a zone for zonal statistics QD)". The five fields are n, sx, zonenwert, rel and RelCellSum, and the name carries the component, runoff row, subbasin and zone. The short-line case still reports through the count, so the old test keeps only the truncated line and the comma moves to its own test.

For that new test I want to drive the mismatch the way the storage-outflow test already does. Its reader records the description and the StoredValue, then throws 71. I'll lift that body into fixture helpers rather than copy it. WrittenSection writes the random section and returns the file text. ReadRecordingMismatch reads the section through the recording reader and returns the exit code. ExpectReadOrRefused writes the content, reads it, and checks either a whole read (-1) or 71 with the expected description and the value as written. Replaced swaps the value at a 0-based field position on the first line carrying a label. With these, the outflow test shrinks to building its changed line and calling ExpectReadOrRefused.

One expectation needs care. The old check treated the stored number as present whenever strtod consumed the whole word. That is wrong for "-inf", "nan" and "1e400", which strtod consumes entirely but which are no finite number. StoredWord is documented to give no number for those. So the shared check also requires std::isfinite before expecting a number. That tightens the outflow test as well, and it still agrees with what that test expects for "-9999" and values near it.

The cases should cover both components and several positions. They are "0,5" and "1e400" in QD's first field, "0,5" in QI's last, "2.5x" in QI's second, "nan" in QD's third and "-inf" in QD's fourth. Each should be refused with the matching description. There are also controls that must read back: "0.5" in QI's last field and "-1e300" in QD's first. For those I check that the read zone holds exactly strtod of the written value, at the field's position. That shows a valid but unusual value is neither refused nor shifted.

Edge cases I need to respect. The first line with the label "(zoneFZT_QD" or "(zoneFZT_QI" is the zone at row 0, subbasin 1, zone 1, so the control check reads At(0, 1, 1) from read.direct or read.interflow, chosen by the label's suffix. Replaced relies on single spaces between fields and on the label being present, so it records a test failure if the label is missing. The mismatch callback throws, and test::ExitCodeOf already turned that into the exit code in the outflow test without kernel/fatal_error.h. Concat in the trace comes from kernel/string_helpers.h, and I also need array and string_view.